The control panel has no way to show the lines a simpleLogger has collected, so operators cannot see log output next to their other controls. A page needs a logger element, added with addLogger and given a name, the logger and a size. Its tests will need the same "how many characters are inked on this baseline" check that the simpleLogger draw tests already use.

Right now the simpleLoggerDraw fixture owns a protected charactersAt. It rounds y to a baseline and scans the nine rows from baseline - 8 to baseline, with x running from left up to 300. It asserts that every pixel differing from cleared is red (255, 0, 0), and it turns the rightmost inked column into a count of 8-pixel cells. The new logger element draws the same lines inside a panel, and its test will want exactly this measurement. Copying the loop into a second fixture would let the two drift apart. So I am moving it into a shared helper, charactersInked in inkedText.h. It takes the context, the left and right bounds, the baseline and the background colour. charactersAt then becomes a one-line call with left, 300, y and cleared.

The old loop checked the colour of each inked pixel as a side effect. I need to make sure the shared helper keeps that check or drops it on purpose. To keep the "current colour" claim in the test name pinned down either way, I am adding a direct anyPixel probe from a new pixelSearch.h. It looks for red in the columns from left to left + 24 and the rows from 10 to 19, around the first line's baseline at top + 13.6. The three-, two- and one-character counts for the newest-first order stay as they are.